Today the messages a document load shows about malformed settings (unknown type, missing `namedValues` or `item`, items without a key, and so on) exist only while the line widgets are being built. They cannot be known or checked without building the UI. The same faults should come from the settings model, with the same text and order, so that tests and other callers can see what a load reports.

Right now LineInBox finds declaration faults itself while it builds editors. buildEditors reports an unknown type through reportElementFault. buildItemEditors walks the namedValues and item DOM nodes and complains when either is missing. newFlagsCheckBox and newEnumRadioButton call reportMissingKey for an empty key. The check and the widget building are tangled together, so nothing outside the widget knows these messages. I'm moving the checks into SettingsModel::lineFaults, which returns title/text pairs. The constructor then shows each one in a parentless about box. The editors take SettingsModel::Item from itemsOf instead of raw elements, and reportMissingKey goes away.

The letters check needs the document's symbols, so LineInBox gets a static symbols() accessor that returns an empty table before a document is loaded. The header therefore needs the SettingsModel include and a SymbolTable forward declaration.

An item with an empty key still gets an editor, but that editor writes nothing. When itemsOf returns no items, the line gets no editor area. The message text must stay byte-for-byte the same, including the inconsistent leading space for flags versus enum. A test should check lineFaults for each fault kind and confirm that the order matches the old reports.